After pressing "Alle löschen" (clear all lines), the new cursor that appears on the next mouse move does not keep the snap mode set by the current search method and the snapping checkbox. The replacement cursor should behave exactly like the old one, so that snapping stays consistent for the user.

The existing test sets `searchMethodCombo` to index 2 and sets `cBoxEnableSnapping` to `snapping`, then checks `cursorSnapMode` against the expected value. It checks again after switching the combo back to index 0. What it never covers is the cursor being thrown away and rebuilt. Clicking `buttonClearLines` removes the lines, and the next mouse move over the canvas creates a fresh cursor. That new cursor probably takes a default snap mode instead of the one derived from the current settings. The snap mode seems to be pushed to the cursor only when the combo or checkbox changes.

I still need to find where the cursor is created on mouse move. The fix belongs there: apply the current snap mode when the cursor is constructed. Re-applying it in the clear handler would not work, because the cursor does not exist yet at that point. The test should click `buttonClearLines`, send a `QMouseEvent` move to `mainCanvas`, and assert that `cursorSnapMode` still equals `expected`. It should do this for both snapping states. The existing check after switching back to index 0 should then still hold on the rebuilt cursor.